The today's favourites window reports how many favourites exist, how many rows matched, and how many favourites failed to run. It says nothing when a favourite's stored conditions depend on information only settled after the race. The status bar should count those favourites so the user knows those matches may be misleading.

TodayWindow::reload builds its status-bar message from m_list. The message includes the favourite count and the match count, then the failed-favourite count when it is above zero, then any unreadable items. The list builder now counts favourites whose conditions read look-ahead values in a new lookAheadFavourites field. I only need to add one clause after the failed-favourites clause, shown only when that count is above zero. It goes before the problems text so the order stays from counts to details. A per-favourite dialog would get in the way for a list that is reloaded often; the status line already summarises exactly this kind of thing.

The comment on shadeGroups names only the red text of failed favourites. Warning rows for those favourites now carry their own colour, set where the list is built. The shading should keep that text colour just as it does for errors. I will reword the comment to say so, and I should check that the shading code really leaves text colour alone for warning rows. A test should check the suffix appears only when the count is positive, and its place after the failed clause.